The rich edit control turns off word wrap for very long texts, but the length threshold for that is hidden inside the class. Other code, such as callers or tests, cannot read it. It should be readable from outside so that everyone uses the same limit and nobody hard-codes a duplicate number.

CRichEditCtrl, a QsciScintilla subclass, declares kMaxWrappedLength, a static constexpr qint64 of 16 << 20. Texts longer than this are shown without word wrap. The constant sits in the protected section next to focusNextPrevChild and keyPressEvent, so only the class and its subclasses can name it. Any outside code that wants to know whether a text will be wrapped, or a test that wants to build text just over the limit, would have to copy the number. That copy would quietly go stale if the limit changed.

The simplest fix is to move the declaration, with its comment and unchanged value, to the top of the public section. I prefer this to adding a public getter because a constexpr member can be used at compile time. The value and type stay exactly as they are, so behaviour does not change. Code elsewhere that repeats the number probably needs a look so it refers to the constant instead. A test should check text of exactly kMaxWrappedLength bytes and of one byte more, to pin down which side of the boundary keeps wrap.